When built with GCC 12 at -O3, the function that describes a preset lying outside the dial range triggers a spurious -Wrestrict warning. The build should be clean at -O3 without changing the message. This matters because the warning is noise, and a clean build is wanted, probably with warnings treated as errors.

PresetOutsideText builds its message in one expression. The expression starts with the short literal "f" plus std::to_string(preset.button), and the rest of the pieces are joined with operator+. GCC 12 at -O3 reads that literal + std::string pattern as a possibly overlapping copy and raises -Wrestrict. This is a false alarm, but it breaks a clean build. DialErrorText has the same pattern and gets the same fix, so I'm keeping the two consistent.

I'll start with std::string text = "f" and append each part with +=. The lone space becomes a char. Pragmas to silence the warning would be local noise and tied to one compiler. Appending avoids the pattern entirely and costs nothing. The output must stay byte-for-byte the same: "f", the button number, a space, the quoted text, " (", the requested readout, " kHz) lies outside the dial range ", the low kHz, " to ", the high kHz, " kHz". Any existing test of this text should still pass unchanged. A short comment explains the odd form so no one folds it back into one expression.